Our two file-seeking helpers, seekForward and seekFile, each carry their own copy of the Windows/POSIX platform switch, so the two copies can drift apart. The platform switch should exist once, while both helpers keep their names and behaviour for current callers.

Right now seekForward and seekFile each have an #ifdef _WIN32 branch that calls either _fseeki64 or fseeko with an off_t cast. The only difference between them is the origin, SEEK_CUR in one and SEEK_SET in the other. If the platform handling ever changes, for example a different cast or another platform, both copies have to be edited in the same way. I will move the switch into one seek(file, offset, origin) helper in an anonymous namespace, so it stays private to this translation unit. Both public functions become one-line forwards to it. I am keeping the public names rather than making callers pass an origin themselves, because the named helpers read better where they are used, and the public interface stays exactly as it is.

Behaviour does not change. Each helper still returns true only when the underlying seek returns 0, and the origins stay SEEK_CUR and SEEK_SET. bytesLeftInFile keeps its own platform switch for now, and it probably deserves a later look. No new test is required. The existing tests that read and write through these helpers should keep passing, and that covers the change.